Rebuilding a table file's indexes can currently only be done inside the restore-time check-and-rebuild pass in the Reindex code. Other callers need the same per-table rebuild, with the same error messages, including the French damaged-table text. They should get it without copying the connection and REINDEX handling.

Right now Reindex::checkAndRebuild opens a ScopedConnection on each table file that exists and runs REINDEX there. It builds the failure text inline: the connection's error text when the file won't open. When REINDEX fails, it uses damagedTableMessage if tableFileDamaged says so, and otherwise the file name plus the query's last error. That logic belongs beside tableFileDamaged and damagedTableMessage in the structure-check module, so I'm moving it there as one function. It takes the path, the table and an error out-parameter, and returns a bool. Reindex then only collects the messages, and it can drop its ScopedConnection, QSqlQuery and QSqlError includes. I'm also fixing one ordering quirk: the old code built the QSqlQuery before checking isOpen, and now the check comes first.

The new function goes into the header with a comment. Its messages must stay the same, because checkAndRebuild still calls removeDuplicates so that a damaged table is named only once. A test should pin down three cases. A sound file rebuilds and returns true. A file that won't open yields the file name and the connection error. A garbage file yields exactly the damaged-table message.